The test helpers that drive GTK file choosers don't behave like a user. Accepting a chooser emits the accept response directly, so the dialog's own handling of the accept button is skipped, for example its check before overwriting an existing file. Waiting for a chooser also always uses the same timeout. Tests need a realistic accept and a per-call wait, so they can cover overwrite prompts and cases where a chooser should or shouldn't appear quickly.

`answer_chooser` sets the folder and name, settles for 200 ms, then calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. That jumps straight to the response signal. Anything `GtkFileChooserDialog` does when its accept button is activated never runs, such as asking to confirm an overwrite or entering a typed folder. The test therefore checks a path no user takes. The fix is to look up the button with `gtk_dialog_get_widget_for_response` and press it with `gtk_button_clicked`. I'll put this in a small standalone helper so tests that open a chooser themselves can accept it the same way. The helper is defined after `answer_chooser` uses it, so a declaration has to come first, probably in the shared test header; that still needs a look. If the lookup returns null, the `GTK_BUTTON` cast won't help, but every chooser these tests open should have an accept button.

`wait_for_chooser` currently calls `spin_until` without a timeout argument. I'll take a `timeout_ms` parameter and pass it through, so a test can wait briefly to show that no chooser appears, or wait longer when one is slow. Every existing caller has to pass a value or rely on a default in the declaration, so I'll check each call site. A test should pin down that accepting with an existing file name raises the overwrite confirmation rather than saving silently.